When the program is killed while it writes a file, the hidden temporary file stays beside the target for good. A start also stops on a folder that cannot be examined. A reset or tree delete may fail partway and leave a tree in an unknown state. Wanted: leftover temporaries get cleaned up at the next start, existence checks that never throw, and tree deletion that removes what it can.

Today the file helpers header offers copyFile, deleteFile, deleteTree and createFolders. Callers such as the startup sequence use fs::exists, fs::is_regular_file and fs::rename directly. The throwing forms of those raise on a link loop or a folder without access, and that aborts the whole start. writeFileAtomic writes into a temporary named ".<name>.tmp-<pid>-<n>". If the process dies before the rename, nothing ever removes that temporary. So I declare non-throwing pathExists, isRegularFile and isFolder, which treat an unreadable path as missing and let pathExists see a dangling link. I add renamePath, which throws FileError like createFolders. I also add isLeftTemporaryName and removeLeftTemporaries, which skip a file whose process still runs, so a concurrent writer is not disturbed.

The pid check has to be exact. The name must start with a dot, and both the pid and the counter must be digits only. A pid counts as running if it is our own, if kill(pid, 0) succeeds, or if it fails with EPERM. deleteTree now deletes depth first, entry by entry, and its comment says what is gone on failure. I leave the rename's non-atomicity across file systems to the caller. Tests should cover name parsing (a missing dot, non-digit parts, an empty counter), that a live pid's file is kept, recursive against flat removal, and a partial deleteTree under injected remove faults.